CLight hands out a mutable reference to its raw D3DLIGHT8 struct. Callers such as the demo scene builders and the render-pass tests poke Range, attenuation and cone fields straight into it. Callers should instead set a light's reach, distance falloff and spot cone through the light itself, so the raw struct stays read-only to them.

Today the non-const Light() accessor returns gfx::D3DLIGHT8& and lets any caller write any field. The demo builders set Range, Attenuation0..2 and Theta/Phi/Falloff directly, and so does a render-pass test. That leaves CLight no control over how its light record changes. It already has setters like SetType and SetOn, so I'll drop the mutable accessor and keep only the const one. I'll add narrow setters grouped by meaning: SetRange, SetAttenuation(a0, a1, a2) for the 1/(a0 + a1 d + a2 d²) falloff, and SetSpotCone(theta, phi, falloff). I prefer groups over one setter per field because the values are usually set together.

Callers that set only some fields, such as the lantern's Attenuation0 and Attenuation1, must pass the current Attenuation2 read back through the const Light(), so behaviour stays the same. Every other user of the non-const Light() probably needs a look as well. The existing reference-trace test should still match once it uses the new setters.